When the terminal front-end shows a class page, string constants from a class file reach the terminal byte for byte. A constant holding escape sequences, BEL, a C1 byte such as 0x9B, or a carriage return can clear the screen, retitle the window or garble the layout. The terminal text should show every such control byte as a visible escape, keeping tab and line feed. The HTML page itself should still carry the constant exactly as it is.

Right now `pageAsTerminalText` decodes entities and strips tags. It skips both '\n' and '\r' and copies every other byte straight into the text. So ESC, BEL and the C1 range pass through untouched, and a carriage return in a constant silently disappears. The page writer is probably fine as it is: HTML is the right place to keep the constant's true bytes. The fix belongs in the conversion to terminal text, not in escaping at the writer.

I'll route each character through one helper. Tab, line feed and printable ASCII pass through. Other bytes below 0x80 become `\xNN`. For high bytes I check for a whole UTF-8 sequence. C2 80..9F is the UTF-8 form of C1, so it is shown as `\x` plus the second byte, and any other valid sequence is copied as it is so non-ASCII names survive. A stray byte at or below 0x9F is shown escaped, and higher stray bytes are kept. Line feeds in the HTML are still dropped, because the tags decide where lines end, but '\r' now shows as `\x0d` instead of vanishing.

The class page test should assemble a `push_string` holding ESC sequences, BEL, a raw 0x9B and '\r'. It should check that the HTML keeps those bytes and that the terminal text shows `\x1b`, `\x07`, `\x9b` and `\x0d`. It should also check that no byte of the text is a control other than tab or line feed. The page fuzzer should trap on the same condition for bytes below 0x80.